When the copy-room dialog uses the open project as its source, a room added in the main window never shows up in the dialog's list, however often the dialog is activated again. The same is true of any source file that is rewritten while the dialog remembers it. The list should be refreshed whenever the source has been written since it was last listed. Notices already shown for that source, such as the temperature-system warning, should not pop up again on a refresh. Separately, the name column's width ignores the scroll-bar margin correctly only if measured from the grid's outer width.

FormActivate reads the last-source file beside the open project and relists the rooms only when the remembered name differs from KallFilNamn. Once a source has been listed, activating the dialog again never rereads it. That is deliberate, so its notices do not repeat, but it means changes to the file are invisible. The clearest case is the open project itself: the user adds "4 Bad" in the main window, comes back to the dialog, and still sees only three rooms.

I want to reread when the file has changed, not on every activation, so I keep a stamp of the source file taken when it was listed. In HamtaRumsData I set listadStampel_ from KallFil().Stampel() before reading anything. That way a source that cannot be read is not retried, with its error repeated, until it actually changes. KallanAndrad compares the current stamp with the stored one and is false before any listing. I split the last-source lookup out into SenastKalla returning an optional name, so that FormActivate can decide between three cases: a new source, the same source changed, or nothing to do. The early return for "no last source" still skips the TopRow and column-width work, as it does today.

A refresh must not repeat notices already shown. Gating only on the stamp would still show the temperature notice again on every change. So I route notices through ListNotis, which remembers what it has shown in a set. LasKallansAllmanna becomes a function that returns the version notice instead of showing it, and VisaTempNotis becomes a constant, kTempNotis. A source that is newly chosen, whether through the open button or because the last-source name differs, goes through HamtaNyKalla. That clears the set, so choosing the same file again shows its notices again.

KolumnBredd subtracts the scroll-bar margin itself. The width it starts from should therefore be the grid's OuterWidth, not clientWidth, which probably already excludes the bar.

Tests should cover several things. A room added in the main window appears in the list and can be copied without messages. Activating the dialog unchanged relists nothing. A rewritten source lists its new room without repeating the temperature notice. Choosing the source again shows that notice once more.